The view code is full of bare numbers for padding, corner radii and gaps: 16 for a field's inset, 5 for a control's corners, 6 for a panel's corners, and spacings of 10, 8, 6, 5, 4 and 2 scattered across layouts. Primary text is hardcoded as Qt::white even though the other colours come from the palette. Nothing says which 8 means "inset padding" and which means "row spacing", so the look drifts and retuning it means hunting through every file. I want the design kit's header to name these shared colours and measures, and the views to use those names instead of literals.

Today the kit header gives the palette colours and only four metrics: cardPadding, cardRadius, controlRadius and sheetPadding. Everything else is typed in by hand. PathField pads its text by 8 and adds 16 to the font height. It rounds its outline with a literal 5 and paints its text QColor(Qt::white). SearchBox rounds its outline with a literal 5 too. The details panel uses 6 px corners. The layouts set spacings of 10, 8, 6, 5 and 4 straight into setSpacing. The styleField comment even describes the field text as "white" rather than as a palette entry. The cause is simply that the vocabulary is missing, so each view re-derives the numbers.

I'll add a primary text colour, tbText, at pure white, so nothing changes on screen. I'll also grow the metrics namespace into three groups. Edges get windowMargin, insetPadding and a QMargins chipPadding. Corners get panelRadius and toggleRadius alongside cardRadius and controlRadius. Gaps run widest first, from cardGap down to nameSpacing, plus dividerPadding. I'm naming each one by its role, not its value. rowSpacing and insetPadding are both 8, but they mean different things and could diverge later. One name per number would just rename the literals and gain nothing. I'll keep the existing four constants as they are, since other code already uses them.

Measures that belong to a single widget stay local: the folder caption's 50 px width, the region list's 132 px cap, and the detail captions' width. Making them global would clutter the kit with things no one else shares. Where two numbers are related, I'll derive one from the other. The recent-folders indent of 60 becomes captionWidth plus sectionSpacing, which keeps it under the field if either changes. Likewise, PathField's height becomes the font height plus twice insetPadding, so its padding and its size hint can't disagree. chipPadding needs QMargins in a constexpr context, so the header has to pull in the right Qt header. I still need to check that it does.

Every call site using the old literals has to move over: path fields, the settings picker, the paused run card, and probably other views I haven't reached yet. Pure white uses elsewhere also need a look, to decide whether each is primary text or something else. A test should pin down that the values equal what the literals were. Card, field and panel geometry, size hints and text colour should come out pixel-identical before and after, since this is meant to be a refactor with no visible change.